There are two separate ways of sending message boxes to the log when nobody is at the window. The report run wraps the reporter for timer runs, and the window reporter has its own unattended flag, which the timer handler sets. These two can drift apart. We want one shared route: every message the program gives during a timer run, or while otherwise unattended, goes to the log as "caption: text" and never opens a box.

Today ReportRun::RunAt builds a local UnattendedReporter for timer starts and passes that reporter down to the importer and to DrawAndWrite. Separately, MainFrame::OnTimer wraps Tick in an UnattendedScope on the WindowReporter, which keeps its own unattended_ flag. So the rule "boxes go to the log while unattended" lives in two places. I will move it into a single decorator, MessageRoute, in the window-reporter header. It wraps any Reporter and holds the unattended flag, and WindowReporter goes back to being only the window output. ReportRun takes a MessageRoute& and opens UnattendedScope(reporter_, start == RunStart::Timer). Because of that, DrawAndWrite no longer needs a reporter parameter, and OnTimer drops its own scope. MainFrame owns windowReporter and a route around it. AttachControls needs rewiring to windowReporter, while ToolkitLogRoute keeps taking *reporter, which is now the route. Since the scope ORs with the previous state, nested scopes keep an outer unattended mark.

In the test fixture, the route wraps the RecordingReporter, and ReportRun, including the fresh instances in the table test, gets the route. Tests should check that a timer run logs the import-failure text and shows no box. They should also check that the route is attended again after the run.